The crowd's multi-lane stepping only builds with compilers that have GCC-style vector extensions, because the lane types are declared with `__attribute__((vector_size))`. On a compiler without them the planar passes cannot be instantiated for two figures side by side, so the build fails or the lanes path is lost. The lanes path should build everywhere, and where there are no vector extensions it should still step two figures at once. It must keep the bit-exact guarantee: every lane ends with the same bits its figure gets when stepped alone.

The header's planar passes are templates over V, and V is either a double or a vector of doubles. The comment at the top relies on GCC's vector extensions: +, -, * and / on those vectors round each lane as a double would. laneCount<V> is sizeof(V)/sizeof(double). The two-lane type in the crowd lanes source is a bare `vector_size(16)` typedef. So every compiler that builds this has to accept that attribute. I want a fallback type that behaves like those vectors for every operation the passes use, chosen wherever the compiler check says vector extensions are missing.

The simplest fallback is a struct that holds a `double lane[N]` and nothing else. Its sizeof is N doubles, so laneCount still gives N with no special case. The passes index lanes with [], so it needs const and non-const operator[]. For arithmetic I need lane-wise +, -, * and /, both between two lane sets and with a double on either side, since expressions such as stiffness[k] * (...) - torsoDampingGain * rates[k] mix scalars and lanes. The passes also use the compound forms and unary minus. I'll generate the four binary operators from one macro, with a lambda applied per pair and broadcast<N> spreading a scalar across the lanes, and #undef the macro afterwards. I could instead wrap std::array or write a per-compiler intrinsics path. The struct is smaller, though, and it keeps each lane's operation a plain double operation, so the "same bits as alone" argument holds without any help from the compiler. Because each lane is a separate double op, it also doesn't matter whether the loop ends up vectorized, as long as nothing is contracted into an FMA. The comment already says the build never contracts.

Edge cases. Aggregate initialization stays possible, and default construction leaves the lanes uninitialized, just like the vector types. Any operation the passes use that I haven't covered, such as comparisons, a select, or the way lanes are loaded and stored from FigureState, would show up as a compile error under the fallback. I still need to look through lane_group_step for those. The header comment should now name both lane kinds.

Other places must change with it. The crowd lanes source picks Lanes2 through the compiler macro and falls back to ArrayLanes<2>, and compiler.h has to define that macro and the declaration helper. The lanes test should compare a crowd stepped one figure at a time with one stepped two at a time, requiring identical bits for every figure's momenta and angles across all drive modes, where any NaN matches any NaN. Ideally the test also runs with ArrayLanes<2> forced, even on a GCC build, so the fallback is checked directly.